The per-line replacement pairs now have a one-pass path for templates that allow it, but the fuzz harness only checks whole-file conversion. It never checks that the pairs, applied to each line on their own, give the same text as the literal rules. It also never checks that a line with an output limit fails exactly when applying the pairs one after another would fail. The harness should cover both, so that a mismatch in output or in the limit check shows up as a fuzz failure instead of passing unnoticed.

Today the fuzzer decodes a template and text. It runs the text through the streamed conversion when `CouldGrowTooMuch` says the pairs may blow up, and otherwise goes on to `TextToLines` and the full conversion. Nothing drives the replacement on single lines directly. That matters now that `ApplyReplacePairs` has an overload taking a prebuilt `PairPass`. When `pass.Usable()` is true it either reserves `n * MostPerByte()` and scans once, or first counts matches in a scan of its own and calls `CheckHeldGrowth` against `most` before scanning again to write. The old behaviour survives as `ApplyPairByPair`. The two paths can disagree both in output and in where they throw `TextGrowthError`, and a whole-file check would blur that.

I'll add a helper that builds one `PairPass` and loops over the lines. For each line it compares the result against `literal::ApplyPairs` on a copy. A false return means the line is unchanged, so in that case I compare the line itself. Then it picks a limit near the expected size and requires that `ApplyPairByPair` and the one-pass `ApplyReplacePairs` either both throw or both don't. Using a limit close to the result's size is what exercises the boundary.

I take the limit as the expected size plus `slack & 7`, minus `slack >> 5`. The subtraction is clamped with `std::min` so it can't underflow on short lines. That gives limits a few bytes either side of the true size, and I feed it from `data[1]`. The helper goes after the early return for growing templates, so it only runs on inputs already judged not to multiply the text. Empty lines take the early false return in both paths, which keeps them trivially consistent.